When a run's output is piped into a reader that exits early, such as head or a logger, the default SIGPIPE kills the program silently. It skips its clean-up, and the exit status does not show what happened. Writing rows into a closed pipe should fail visibly through the exit status, and the run's usual clean-up should still happen.

Right now watch_for_interruption starts a thread that waits on the watched signals and runs the clean-up: deleting half-made files, restoring echo, logging, and exiting with 128 plus the signal number. SIGPIPE keeps its default action, though, so a write into a pipe whose reader has gone ends the process on the spot, without any of that. I want the write to fail with EPIPE instead, so the row-writing code reports the error through the exit status. I install a handler that does nothing rather than setting SIG_IGN. An ignored disposition is inherited across exec, but a caught signal is reset to default in the child, so programs we start still get normal SIGPIPE behaviour.

If the parent already ignored SIGPIPE, I leave that alone. The ignored() check covers this, and it probably already exists for the other signals. Installing the handler inside the call_once, before the mask and thread are set up, keeps it once-only. The header comment on watch_for_interruption needs a sentence about this. A test should pipe output into a reader that closes early and check that the exit status is nonzero and that registered files are removed. Ideally it also checks that a started child still sees SIGPIPE with its default action.